The emulated registry rereads and reparses its whole file on every access, and every value, text included, is stored as hex. Text therefore takes several times its size on disk. Nothing limits value names or data, so one oversized value slows every later access by every program that reads the registry at startup. I want a process to parse the file only when it has actually changed, including changes made by other processes. Text values should be stored compactly and round-trip every UTF-16 unit exactly. Existing files must still load. Names and data should be bounded as Windows bounds them, and oversized writes refused with ERROR_INVALID_PARAMETER, leaving the stored value as it was.

Today WithHive locates the files, takes the file lock and builds a fresh Hive for each call. Load reads every byte with ReadFileBytes and Parse walks it all. If the operation changed something, Save serialises the whole hive again. WriteKey writes each value's data as two hex digits per byte. The code treats anything wider than 0xFFFF in a wchar_t as not one UTF-16 unit, so wchar_t is probably four bytes here, and then a single text character costs eight hex digits. RegSetValueExW accepts any name length and any cbData. Each access costs time in proportion to the largest value ever stored, and nothing stops that value from growing.

For parsing, I keep one process-wide cache. Its mutex is held for the whole access and taken before the file lock. The cache holds the parsed hive and an identity: device, inode, size, mtime in nanoseconds, and the file's first line. Size and mtime alone are weak, because a rewrite of the same length within one timestamp tick would look unchanged. So format 2 puts a 64-bit mark in the header, drawn from getrandom on every write, with a pid, counter and time fallback. A reader opens the file, fstats it and reads the first 64 bytes, which is enough for the header line. It reparses only if that identity differs. Watching the file for change notifications is the obvious alternative, but it adds more machinery than a stat and a short read. After a successful save I stat the renamed file and record its identity with the header I just wrote, so the writer does not reparse its own output. A missing file counts as an empty hive with an empty identity and a size of -1.

The cache must never hold something the file does not. If WriteFileAtomic fails, if the post-save stat fails, or if an op reports a change and then an error, I forget the cache. The op has already mutated the cached hive in place, so the next access reloads. Open and read errors forget it too. A path different from the cached one resets it.

For text, a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose size is a whole number of wchar_t units, each at most 0xFFFF, is written on an S line. Each unit becomes the UTF-8 form of its code point, surrogates included one at a time, so unpaired ones survive. ASCII bytes pass through the same escaping as names, which I factor out into a per-byte helper. The reader rejects overlong forms, %XX escapes above 0x7F and truncated sequences. Ragged sizes and wider units stay on hex V lines. Parse accepts a version 1 header with two fields or a version 2 header with three. S lines are allowed only under version 2, so old files still load.

The bounds follow Windows. Names may have at most 16,383 characters. Data may be at most 1 MiB, with text sizes rounded up to whole units and counted at two bytes each, so four-byte wchar_t text is not penalised. I check both before WithHive, so a refused write touches nothing. The header comment needs updating to describe this.

Tests should pin the exact limits on each side, for binary data, for text counted in two-byte units, and for names. They should check that a refused write leaves the earlier value intact. A round trip should cover %, backslash, tab, newline, 0x7F, the 0x80, 0x800 and 0xFFFF boundaries, lone surrogates and embedded zeros, plus ragged and wide values. I would also like coverage that a format 1 file still reads and that a write by another process is seen.